The summary scan runs on a detached thread that holds a reference to its backup entry. Callers must set StopScan and wait for Scanning to reach 0 before they destroy the entry. The scan also reads the entry's source folder and masks while the user may be editing them. I want a scan that can never outlive or lose its entry, and that works on the folder and masks as they were when it started.

Right now StartSummaryScan resets the flags and then launches a detached std::thread that captures the entry by reference. RunSummaryScan then reads entry.SourceFolder and builds SourceScanOptions from the entry on that thread. Nothing ties the thread's lifetime to the entry. The set even reserves 500 vector slots so the first entries don't move under a running scan. If the user restarts a scan, the new reset can race with the old scan still running, and the old one's stop request could land on the new scan.

I'll have the entry own its scan thread. StartSummaryScan first stops and joins any previous scan, then resets the flags. It copies the folder and the scan options on the thread that edits the entry and passes them into a second RunSummaryScan overload. The old overload stays, reading from the entry for callers on a single thread. The header comments need to describe this: no detached thread, an earlier scan is stopped first, and the values are captured when the scan starts.

Tests should check three things. Restarting a scan while one is running stops the old one before the reset. Destroying an entry or moving it with a scan running joins the thread cleanly. A scan uses the folder from when it started, even if SourceFolder changes afterwards.